Our synthetic JPEG test frames can carry an exposure time and an orientation in their EXIF, but not a capture date. The frame reader is starting to read the original capture time, including its sub-second part, from EXIF into the decoded frame, and without test images that carry those values there is no way to check it. The JPEG test-frame writer needs to be able to stamp each frame with an optional original capture date and sub-second text. Existing tests that pass neither should still get the same EXIF output as before, or none at all.

Today `exif_payload` builds a little-endian EXIF block holding an exposure time when `seconds > 0` and an Orientation short in IFD 0 when `orientation != 1`. `write_jpeg_frame` writes that block as an APP1 marker only when one of those two conditions holds. Nothing writes ASCII tags, so DateTimeOriginal and SubSecTimeOriginal can never appear in a test frame. The reader's new path looks up both tags in the EXIF sub-IFD, passes them to `capture_seconds`, and stores the result in `frame->exif[3]` when it is positive. That path stays untested until the writer can produce the tags.

I will add an ASCII helper next to `add_short`, following the same pattern: make a new entry, add it to the IFD's content, fill it in, then unref it. For ASCII the count includes the terminating NUL, so `components` and `size` are both strlen + 1. The data has to be malloc'd, because libexif frees entry data through its default allocator when the entry is released; `new[]` or a std::vector buffer would not match that. The text is copied with memcpy, which needs <cstring>. Both tags go in `EXIF_IFD_EXIF` rather than IFD 0, because that is where the reader looks. The date and sub-second text are passed as nullable C strings, so the null case cleanly means "absent" and existing calls keep their current behaviour.

The marker condition has to grow too. A frame with only a capture date, no exposure and default orientation, must still get an APP1 block, so the block is written when `taken` is non-null as well. A sub-second value without a date does not trigger the block by itself. That is acceptable here, since the reader ignores sub-seconds without a parseable date. Every caller of `write_jpeg_frame` and `exif_payload` needs the two extra arguments. Whether the declaration carries default arguments or the callers must be edited still needs a look.

Tests should pin down a few things. A frame written with a valid "YYYY:MM:DD HH:MM:SS" date and a sub-second string reads back with `exif[3]` equal to the UTC epoch seconds plus the fraction. A date without sub-seconds gives the whole second. A frame with no date leaves `exif[3]` untouched. A malformed date, with a year before 1900 or a month out of range, is not stored. The existing exposure and orientation tests should keep passing unchanged.